The preview renderer source does not match the formatting conventions used across the rest of the project. Long boolean expressions put the `&&` at the start of continuation lines instead of the end. Some wrapped assignments are split inside the argument list even though the whole call would fit on one continuation line. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later edits produce clean, reviewable changes.

Today `isFinite` and `PreviewRenderer::toneApplies` wrap their boolean chains with leading `&&` operators. In `paintEntry`, the `frame.midRect` assignment breaks its `QRectF` arguments across two lines, aligned after the opening parenthesis. That is probably what the formatter produced under an older setting, since the current project style places binary operators at the end of lines. With the operator moved, `toneApplies` fits on a single line within the column limit. `midRect` is better expressed by breaking after `=` and keeping the whole constructor call on one indented line. I will leave the neighbouring `startRect` and `endRect` assignments as they are, because they are already formatted the way the tool wants.

This is purely whitespace and line-break work, so I will not rename anything, reorder any conditions or touch any arithmetic. The short-circuit order of the `isFinite` checks stays exactly the same. Running the formatter over the whole file is better than hand-editing, because it keeps the result reproducible. Other files may need the same pass, and the style configuration probably needs a look to confirm the break-before-operators setting is what I expect. No new test is needed. The existing rendering and tone tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.